Several source files each carry their own private little-endian byte readers: the registry dword formatter, the bitmap reader, the package trailer code, the tool's registry dump, the builder, and the hash compressor. Replace these with one shared set of helpers, so the decoding is written once and behaves the same everywhere.

In RegDataToText, the kDword case rejects data that is empty or longer than 4 bytes. It then builds a uint32_t by walking the bytes from last to first, shifting each byte in, and prints the result as a signed 32-bit integer. The tool's LittleEndian helper does the same walk into a uint64_t. The bitmap U16/U32, the two Le32 copies and the hash's LoadLittleEndian each repeat the same byte assembly in a slightly different form. I want every one of these call sites to use support/ByteOrder.h: fixed-width LoadLe16 and LoadLe32 at an offset, and LoadLeUpTo64 for variable-length data like registry values.

For the dword path, LoadLeUpTo64 gives back up to 64 bits, but the size check still caps the data at 4 bytes. Casting to int32_t therefore keeps the old result, including for 1 to 3 byte values, which are zero-extended. The conversion should happen once, directly on the loaded value. A test should pin these cases: 4-byte 0xFFFFFFFF prints as -1, a short value such as two bytes 0x34 0x12 prints as 4660, and empty or 5-byte data yields nullopt. The other call sites need matching checks against their current outputs.